JPEG decoding through our libjpeg source manager is slower than it should be. Most of the compressed data seems to go through libjpeg-turbo's slow Huffman path and not its fast one. Decoding, including reduced-size thumbnails, should take the fast path for nearly all of the data. Speed matters here because browsing relies on fast thumbnails.

Today AttachJpegSource hands libjpeg the compressed data in blocks of kJpegInputBlock bytes, and that is 4096. libjpeg-turbo's fast Huffman decoder only runs when the buffer still holds 512 bytes for each block of the MCU. For 4:2:0 that comes to 3 KB. When less than that is left, it falls back to the slow path. With a 4 KB buffer that condition fails for most of each fill, so the slow decoder handles most of the data. The fix is to raise the block to 64 KB. Then the shortfall only happens near the end of each refill, and only a small share of the data takes the slow path.

The buffer comes from libjpeg's permanent pool and is reused for the same decompression object, so a bigger block costs a fixed 64 KB per decoder and nothing per image. Nothing else should need to change, because the manager only refers to the constant. Any test that depends on the block size still needs a look. Decoded output must stay byte-identical, including for truncated or corrupt files.